Matching a transcript file's extension without regard to case relies on a hand-written ASCII lowercasing lambda. Near-identical copies of it sit in the other transcript parsers. Case folding should work the same standard way everywhere, so the copies cannot drift apart and readers need not check each one.

Today `transcriptFormatFor` copies everything after the dot into `extension` and lowers it with a lambda that maps only 'A'–'Z'. It then matches the result against the known extensions, in the same order as `kFormats`. The other parsers each carry their own version of that mapping, one as a lambda and one as a function named `lowerAscii`. I could move it into a shared helper, but `std::tolower` already does this job, so I use that and add `<cctype>`. The lambda has to take `unsigned char`, because passing a negative `char` to `std::tolower` is undefined.

In the default "C" locale the result matches the old mapping. If the program ever sets a global locale, bytes above 127 might fold differently, and that probably still needs a look. Such names most likely fail to match any extension anyway. Tests should pin down that "Talk.VTT" and "a.Srt" map to their formats, that a name without a dot gives nullopt, and that an extension containing high bytes gives nullopt without crashing.